The benchmarks time single steps such as next scores and one subject's recount. Nothing times building the whole results table for a sheet, yet vantor-score asks for that table once per sheet in a class. That per-sheet cost needs a measurement that can be watched.

The benchmark file already builds a half-ticked sheet with HalfTickedSheet and times narrower operations, such as BM_NextScores and BM_RecountEnglish. The full evaluation is what the tool runs for every sheet, and nothing measures it. I add one more benchmark that builds the sheet once, outside the timed loop. Inside the loop it calls Evaluate on sheet.counters() and passes the result to DoNotOptimize so the compiler cannot drop the work. It uses the same Repetitions(10) and ReportAggregatesOnly(true) settings as its neighbours, so the numbers can be compared with theirs.

This fits alongside the change to ComputeComposite. That function now rounds the mean in integers, as (sum + 2) / 4, where it used to call std::floor on a double. The composite is probably computed inside the evaluation, so this benchmark is the place where that difference should show. The file only needs the core/evaluation.h include. It makes sense to check that the benchmark target links against whatever library defines Evaluate.